`gaugehost check` checks the modules it is given one at a time, each in its own worker, so checking many modules takes as long as all the checks added together. It should check them at the same time. The output must stay the same as now: each module's findings printed in the order the modules were given, and the exit status unchanged.

RunCheck loops over invocation.positionals. For each path it reads the module with host::ReadModuleFile and runs CheckInWorker. It then either writes the error to err and marks the run unusable, or prints the findings and tracks whether there were any. The cost is that every worker waits for the one before it. The panel verb has the same serial pattern, so I want one shared helper in support that runs indexed work on a bounded pool of threads and hands the results back on the calling thread in index order. I split the loop body in two. A check lambda reads and checks one path and returns a Result, turning a read failure into the error. A print lambda does what the old loop body did. Because print runs only on the caller's thread, any_findings, any_unusable, out and err need no locking. I flush out after each module so its lines show up as soon as it and the ones before it are done, not only at exit.

The edge cases belong to the helper. Zero paths should run nothing. If work throws, the exception is rethrown in its turn, only after the results before it have been taken, and nothing new is started. Results that cannot be copied must still work. The tests should pin down the ordering when later pieces end first, that more than one piece runs at once but never more than the thread limit, and the exception ordering. Check itself never throws on purpose, since errors come back as Results.